The protocol test for database refusals covers only writes that take one statement. Two writes take several: a take-back removes moves and also touches the game, and the move that ends a game also records the game's end. Nothing shows that a refusal partway through either one leaves no trace and tells nobody. Those cases need coverage, and the duplicated begin/commit/rollback handling around them should be tidied.

Today `Store::addMove` opens a transaction only when `over` is true, and `Store::takeBack` always opens one. Each has its own try/catch that runs "ROLLBACK" through a bare `sqlite3_exec` and rethrows the `StoreError`. The two copies are nearly identical, and the conditional `if (over)` checks scattered through `addMove` make it hard to read. I'll move the pattern into a private template member that runs "BEGIN IMMEDIATE", calls the work, commits, and on a `StoreError` rolls back and rethrows. `addMove` then inserts directly when the game isn't over, so an ordinary move stays a single statement with no explicit transaction. Only the game-ending move runs the insert and `finishGame_` together. Because the rollback's own result is ignored, the caller still gets the original error.

The test should make the store refuse "UPDATE ON games" once at each point where it matters. That means black's undo request, and white's answer both when refusing and when accepting. After a successful accept, both players should see an empty move list. Then I play out a line where black's next move completes five. A refusal there must leave the game unfinished, and the retry must give white exactly a move followed by a game-over state.